Writing a long WV or Keysight file from a burst record runs the whole waveform twice: once to measure the peak and once to write. It should be written in a single run. The scale could come from the peak of the samples the library already holds before handing over its first block, as the AWG file takes its scale from the burst.

In keep_samples, when out.take is set, the library hands the samples held in src over through hand_over_samples. Nothing tells the caller how large those samples are before the first block arrives. A writer that needs the peak up front therefore has to run the source twice.

Before handing over, I scan the first src.tail samples of b, take the largest I*I + Q*Q, and store it in keep->held_power_peak with the count in keep->held. The instrument layer's taker can then announce both when start is 0. I store the power, not the magnitude, so the caller takes the square root itself. I also scan both channels together, since the crest values are per-channel and do not give the joint peak.

One edge case is the gap's noise drawn as the blocks go. Then held covers only the N burst samples. Later noise can exceed the announced peak, so the writer has to saturate it and count it. When src.tail is 0 the peak stays 0.

A test should check that the announced peak equals the maximum I*I + Q*Q over the first held handed-over samples. It should also check that a long file written in one run matches one written from two runs when nothing saturates.